Today a symbolic link placed inside the site can make a program that lives somewhere else runnable as CGI. A link such as "outdir" to an outside folder, or "prog.cgi" to an outside program, passes the path checks because only the path as requested is looked at. Wanted: a program runs only when its actual file, with every link resolved, lies in the site or in a Pass rule's folder. Otherwise the request gets 403. Files behind such links should still be served as ordinary files, and links that stay inside should keep running.

RunCGIScript resolves the request to a script path. It checks that the path is a regular file and has no illegal characters, then hands the path to RunProgramDirect. The "inside the site" decision probably rests on MayRunAsCGI and similar checks, which compare the path text against serverSettings.cgiFolders. A path text can lie inside a folder while the file it names does not. That happens when a folder link sits anywhere along it, when the last name is itself a link, or when links chain through several hops. Nothing resolves those links, so the program that runs can come from anywhere.

My fix is to resolve the script with GetRealPath and accept it only if LiesInsideFolder holds for one of the cgiFolders. An empty result, meaning the path could not be resolved, also gets 403. Running the link as before would leave a gap: the link could be changed between the check and the start. So I want to run the resolved file itself. But some programs look for their own files beside the name they were started under, for example galleria reading "weftcgi.ini". So I locate the real file with LocateProgram and start it through RunProgramFile, passing the request's script name as the name it runs under. The illegal-character check has to cover the real path too, since that is now what gets started.

This check applies only to running programs. Plain file serving stays as it is, so a page reached through an outward link is still served. Links that end inside a Pass rule's folder, or inside the site, such as a folder link to "cgi" or a link between two programs in it, must keep working. Batch files reached through links need the same treatment, because they go through the same path.

The test should build outside programs, a batch file and a page. It should add links from the site: a folder link, a program link, a batch link, a chained link, and a Pass-folder link that leads out. Each of these should get 403, and a marks file should prove that nothing ran. The page through the folder link should be served with 200. Inward links should each run once.